The launch map's Back history grows without limit. Every zoom keeps the whole previous map, all its flown cells included, so a long session of zooming can use a lot of memory. Zooming can also go finer than the angle and velocity fields can show, so the fields then no longer describe the map. The saved PNG is only the bare map, with no axes, legend or parameters. Wanted: a bounded Back history that still leads back to old regions, recomputing them when needed. Zooming should stop at the fields' resolution and say so. The saved picture should read on its own.

Today the panel keeps its maps in a `std::deque<LaunchMapCells> maps_`. `Map()` returns the back of the deque, `Back()` pops it, and every `Zoom` or new `Compute` pushes a whole map. Nothing bounds that stack, and every entry holds all its flown cells. A user who keeps zooming in therefore keeps every earlier map in memory for the panel's lifetime. `Zoom(a0, a1, v0, v1)` also has no floor, so it can make a region the spin boxes, with their fixed decimals, cannot express. After that, `Region()` read back from the boxes differs from the map shown.

I will split the state into the map shown, `current_`, held by `unique_ptr`, and a `history_` of past maps. Each past entry keeps its `MapRegion` and, optionally, its cells. Two bounds apply. Back reaches at most `MaxHistory` maps, which is 32, and the oldest regions are forgotten beyond that. Cells are kept only for the latest past maps, up to `MaxKeptHistoryBytes` (64 MiB). Older entries lose their cells but keep their region, so Back still works: it sets the region and flies it again.

I prefer this to simply capping the deque's length, because a short cap loses history a user may want. A long cap of full maps gives no memory guarantee, since a map's size depends on its cell counts. A byte budget on the cells themselves follows the real cost. A `pushHistory` helper will do the trimming in one place, and `keptMaps()` exposes how many past maps still hold their cells, so tests can check the budget.

Because Back may now start a computation, `startWorker` should no longer take an explicit list of cells. It will probably work from the unflown cells of `current_`, which covers both a fresh map and a re-flown one. Several edge cases follow from this:
- Back while computing should cancel first.
- Back onto a region-only entry must restore the spin boxes exactly through `showRegion`, so the re-flown map is the same region.
- The pointer from `map()` stays valid only until Back or Compute replaces `current_`, which the comment already says.

A zoom that would pass the fields' resolution will be clamped to what they can express. It sets `note_`, which the progress line shows once. Editing a spin box now also calls `updateStale()`, so the panel can probably tell the user that the map shown no longer matches the fields. `progressText()` makes that line testable.

For saving, `picture()` builds the image as saved: the map with its axes, a legend (the panel now holds a `LaunchMapLegend`), and a `parametersText()` block with the region. Remembering the launch angle and velocity lets the parameters name the centre launch. Writing the files goes through the shared save-file helper instead of `QSaveFile` directly. Alongside this, I am moving the public API to lower camelCase (`compute`, `map`, `region`, `setRegion`, `savePng`, …), matching the view's renamed `cellRect`/`cellAt`/`cellToolTip` and the callers in the tests. The buttons get mnemonics for Cancel and both Save entries.

Tests should pin these behaviours down:
- `mapCount()` never exceeds the history bound plus the shown map.
- `keptMaps()` falls once the kept cells pass the byte budget.
- Back onto a map whose cells were dropped computes again and ends on the same region with every cell flown.
- A zoom below the resolution leaves the fields matching the map, with the note in `progressText()`.
- The saved PNG equals `picture()` and is larger than the bare view.
- The existing single-flight comparisons still hold under the new names.